Saving a dump does not keep its marker files in step with what a later load reads. When the saved name is a link, or an earlier marker file stands, markers can be lost without asking, or an older save's markers can be left with the new dump. Every marker file a load of the dump reads should be written and committed together with the dump.

Today the save leans on two by-path helpers. FileOrNothingAt calls stat and is true for a regular file. Where stat fails, it is true only when lstat also fails with ENOENT. ReplacesNothing reports the writer's replacing_ flag, which Open takes from place.Exists(). Judging by their comments, the marker decision probably hangs on these. They look at the name itself, and its marker path is plain nativePath plus ".mrk". They cannot tell which marker file a load actually reads when the name is the user's link into another folder, so the wrong file can be skipped or left stale.

I will decide per candidate marker file in SaveDumpFile instead. A load reads a candidate when fstatat, following links in the folder the dump's walk holds, finds a regular file. Comparing device and inode tells whether the name's folder is the one the walk holds. A marker that stands is always rewritten. The use of markers only decides whether one is made where none stands. A name's own marker file outside the walk's folder still goes into the commit, and PairCommit refuses a pair that spans two folders and says why. Folders, FIFOs, links to nowhere and names that are too long are left alone.

With this, FileOrNothingAt, ReplacesNothing and replacing_ lose their last users. The header loses them, and the comment in Files.cpp on by-path looks needs rewording. The FolderLock include in the save file also needs a look, since it is probably no longer needed there. Tests should pin down four cases. A link into another folder gets refused with a reason. A standing marker, saved without markers, is replaced. A folder named like a marker is untouched. A marker read through a link is updated together with the dump.